The public headers for creating folders and replacing files take a mode_t and pull in sys/types.h. That ties every caller to a POSIX type. The interface should state permission bits in a type the project owns, so the declarations stay free of platform headers and the POSIX details stay in the implementation.

Right now create_folders and create_own_folders take a mode_t defaulting to 0700, and replace_file takes one defaulting to 0600. So each of these headers includes sys/types.h only to name that type. Any code that includes them gets a POSIX type in its interface. I want the headers to depend on a project header, platform/os/permissions.h, that gives a Permissions type. The defaults 0700 and 0600 should still be written as plain octal, so Permissions needs to be constructible from an integer literal. The POSIX sources then turn it back with static_cast<mode_t> where they call mkdirat, open and make_one. The internal helper make_one can keep taking mode_t.

Since the source files are being touched anyway, I'll move the private Descriptor class out of the folder code into descriptor_posix.h so it can be shared. Other callers that pass a mode_t variable rather than a literal still need a look, because that conversion may not be implicit. A test should pin down that the default modes give 0700 folders and 0600 files, less the umask, just as before.